The trailing comments on the kUtf16Cases table in the Utf16ToUtf8 test are padded so they sit one column further right than the formatter would put them. The table should be laid out the way the project's formatter produces it, so format checks pass and later edits don't create whitespace-only churn.

The last four rows of kUtf16Cases carry trailing comments (a surrogate pair, lone high surrogate, lone low surrogate, NUL names no file). They are aligned with one space too many before the `//` compared with what the formatter emits. The cause is padding, not content. The test data itself is fine: each row's UTF-16 input, expected UTF-8 bytes and boolean stay exactly as they are. I only need to remove one space of padding on each of those rows so the comments line up where the formatter wants them. I won't hand-tune a different alignment, because that would just be reverted by the next format run.

The sibling SamplePath Utf16ToUtf8 test in the other file gets the same treatment. Its comments are realigned, and a concatenated string literal there is split across two lines. No new test is needed because behaviour doesn't change. The existing cases should still pass unchanged, and the formatter check should report no differences for this table.